The session tests for translation mosaics, cylinder mosaics and view interpolation all open with the same local ScriptedProgress and RecordingPrompts. Each also adds a view sequence and then feeds in the true alignment between neighbouring views: through a helper in one file, by a hand-written loop in another, or with hard-coded AddAlign offsets. This duplication drifts and hides what each test is about. The aim is one shared way to set up the quiet session and to add a sequence with its true alignments, used the same way in every suite.

Right now the shared test header builds a ViewSequence from a list of origins but throws the origins away once the views are made. So every caller has to keep its own copy to work out the alignments. The translation tests pass it into AddWithTrueAlignments. The cylinder test loops over it inline. Other tests hard-code AddAlign(0, 50) or AddAlign(10, 60), which can quietly stop matching the origins. If the sequence keeps its origins, it can add the views and the differences between neighbours itself, in AddAligned. That is better than moving the free function into the header, because the caller can no longer pass a mismatched origin list. Origins stay empty for sequences built from bitmaps, so AddAligned then only adds the images. The loop starts at 1, so a single view adds no alignment.

For the progress and prompt recorders, a gtest fixture that holds both as members lets the tests switch to TEST_F through using-aliases, and the per-test includes can go. Tests that need a fresh recorder inside a loop, such as the cancel cases, keep their own locals and stay plain TEST under a distinct suite name. Otherwise they would mix TEST and TEST_F in one suite. The existing assertions, such as prompts.Count() being zero, still need to pass unchanged.